A series with more than one data source forgets a freed source only when that source is the first in its list. A freed later source stays listed as a dangling pointer. A series taken off its chart, or moved to another chart, is dropped by its series sources while it still lists them. They stop feeding it and never tell it when they are freed. Freeing such pairs in either order, as a chart load does when it frees what it replaces, can then read freed memory. A series should keep its source links intact both ways, and a freed source should leave the list wherever it sits.

In `TChartSeries::Notification`, a removal clears `FTeeFunction`, but a source is unlinked only when `AComponent == DataSource()`, which is the first entry of `FDataSources`. Any later source that is freed still sits in the list. `Removed()` has a second flaw. When the series leaves its chart, whether taken off, moved or freed, it calls `RemoveLinkedSeries(this)` on every series in its sources. That cuts the link on the source's side only. The series still holds the source, but the source no longer refills it or notifies it. If the source is freed first and the series later, the series reaches into a freed object.

For the notification I want any freed source removed, wherever it is in the list, so `Notification` should call `RemoveDataSource(AComponent)` and leave out the first-source check. `InternalRemoveDataSource` currently assumes it is unlinking the primary source. For a source at an index above zero it should only delete the entry from `FDataSources`. The list's own removal notification then comes back into this function once the source is gone from the list, and the existing unlinking code handles it. Routing both cases through the same entry point avoids a second copy of the unlink logic. The chart load's cleanup of freed parts should probably also call `RemoveDataSource` rather than `InternalRemoveDataSource`, so it gets the same list behaviour.

For `Removed()`, one option is to finish the cut: drop the sources from the series as well as the series from the sources. That throws away data the user set up, and a series moved between charts would silently lose its feed. Keeping the link on both sides is simpler and matches what an off-chart series should be: still fed, still told. So the loop in `Removed()` goes. Leaving the group membership goes only with the parent, as it does now.

This puts more weight on the load code. Handlers called during a load may now free series that still hold live links, or load another file over them. The load therefore probably needs to check which joined and replaced series still exist before calling `TellAdded` or `TellRemoved`. I would do that with a watch per object, so each check is a constant-time lookup rather than a scan over thousands of series.

The edge cases follow from how a freed component tells a series. It can arrive through a shared owner or through an explicit free notification when the owners differ. It also matters whether the freed source is first in the list or comes after a series source that stays. For an off-chart series, both taking it off (`SetParentChart(nullptr)`) and moving it to another chart must keep the feed. Deleting the source first and the series afterwards must be clean.

I will extend the existing function/source test over owner and position. When the `TTeeSeriesSource` is added after a real series source, freeing it should leave `DataSource()` equal to that series and the count at one. A new test puts two series on a chart, feeds one from the other, and takes the fed one off or moves it. `AddXY` on the source should still grow the fed series to match. Deleting the source should empty the fed series' `DataSources()`, and deleting the fed series afterwards must not touch freed memory.